When a table or record lock is held by another process, the program blocks inside the lock wait loop with no feedback, so the user sees a frozen window and cannot tell why. The GUI should learn when a wait on a file begins, how long it has lasted, and when it ends, so it can show that it is waiting for a lock and clear that notice afterwards.

Today PagedFile::LockByteRange loops on TryLockRange. It returns true on Locked and throws a DbfError on Failed. When wait is false it returns false, and when wait is true it sleeps 10 ms and tries again, forever. Nothing outside the storage layer hears about this, so the UI has no hook. The storage code should not depend on Qt, so I want a small observer interface in the storage layer, looked up through a process-wide registration. The Application installs its member observer in its constructor and clears the registration in its destructor, but only if it is still the registered one.

I fetch the observer once, and only when wait is true, because non-waiting calls never loop. Waiting is reported on every failed attempt with the elapsed milliseconds since entry, which lets the UI decide when to show anything. The end notice has to fire on every exit path: success, a thrown DbfError, or any other early return. So I use a local RAII struct whose destructor calls WaitEnded only if a wait was actually reported. An immediate success then stays silent. Tests should pin down four things: no callbacks when the first try succeeds or wait is false, Waiting followed by exactly one WaitEnded when the lock frees up, WaitEnded even when a later attempt throws, and no callbacks when no observer is registered.